Under a dark or high-contrast colour scheme, the captions and the panel borders in the windows take the scheme's light text colour, yet they are drawn on fixed light fills, so they all but vanish. They should stay readable on their fill under any scheme. Where the scheme's own colour already reads well, as a dark-blue text does, it should be kept.

Today applyLabelLook sets each label's foreground role to ButtonText and leaves the colour to the scheme. Panels fill their Window colour with a design colour or kWindowColour, and their border also takes the scheme's foreground colour. The fills never follow the scheme, so Breeze Dark's near-white text sits on a light grey. Making the fills follow the scheme would change the designed look, and forcing black everywhere would override a user who chose a readable dark colour. So I measure the WCAG 2 contrast ratio, which Qt lacks. I keep the scheme colour in each colour group (Active, Inactive, Disabled) where it reaches 4.5 for text or 3.0 for lines against every fill it borders, and fall back to black otherwise, since black reads on every light fill.

A panel's border lies between its own fill and the one around it, so it has to be checked against both. A label needs the fill behind it, which is the topmost earlier panel containing its centre, or else the window. That means buildControls has to pass that fill on, and applyLabelLook gains a fill parameter. The choice is fixed when the window is built. A label with a design colour keeps that colour. The test should grab the window under the light scheme, a Breeze-like dark palette and a dark-blue-text palette, and check the darkest ink of each label and shape: black for the first two and navy for the third. It should also check that the focusable controls still follow the scheme.